The line reader restarts a line at every '$' or '!', as an NMEA receiver does. A TIDELINK frame such as "2,17,A,B,T$1 LEVEL" relayed to its device, or a line opened by a tag block, has a '$' inside it. That frame gets cut, and the monitor then reports a bad sentence that is not bad. A '$' or '!' in those places should stay part of its line.

Today LineReader::add clears line_ whenever a '$' or '!' arrives. The accepting overload also clears damaged_ on the same bytes, so noise or a sentence cut by a closing port is dropped and the new sentence starts clean. That is right for NMEA. It is wrong when the '$' belongs to the line: after a tag block like \s:...\ or inside a TIDELINK frame. I don't want to teach the reader each frame format, and I don't want to tie the reader to channel configuration. The cheaper test is what came before the byte on this line. If it starts with '\' or a digit and every byte so far is printable (0x20 to 0x7E), I keep it. Anything else still restarts the line. Noise usually carries non-printable bytes or doesn't start that way, so cut sentences are still dropped.

Both places that react to '$' and '!' need the same condition. Otherwise damaged_ and line_ disagree. The class comment needs updating too. A test should send a checksummed TIDELINK frame with a '$' to a relay whose sensor is set to TIDELINK. It should expect no new violation, while the existing cut-sentence case still restarts at the '$'.